Several replay classes (the permutation chain, the subsample replay, the chi-square replay, the runs replay) each keep their own copy of the same machinery. Each has a per-slot seed array, a per-slot iteration array and a step map that advances RandSeed past one item's draws. Each also acquires and submits pipeline slots the same way and tears its pipeline down the same way. This duplication invites drift between them. They should share a single implementation, and their results and ordering guarantees must stay exactly as they are now.

Today PermutationChain holds a StepMap FStep built from RandomSteps(n), plus FSeed and FIteration vectors sized to the IterationPipeline's slot count. Add acquires a slot, records RandSeed and the iteration, advances RandSeed by FStep.After, and submits. Evaluate reads the seeds back to replay the permutations, and it hands PermutationBatch raw pointers into FIteration and FSeed. SubsampleReplay does the same with its own batch sizing and an extra FLastSeed, and ChiSquareReplay and RunsReplay carry the same fields. I am pulling all of that into one SeedReplay that owns the step map, the per-slot seeds and iterations, and the pipeline. Each class then only supplies its evaluate callback.

I'm choosing one shared owner over, say, a base class, because the callers differ in scratch types and batch sizing. Composition lets each keep its own Scratch vector and pass in its own batch count. The shared store keeps iterations as int64_t, since SubsampleReplay uses size_t indices, so PermutationBatch::FIterations becomes a const int64_t* and Iteration(j) casts to Integer. Teardown order matters. FReplay stays the last member so its workers end before FScratch and FChain go, and the destructors call FReplay->Stop() explicitly. The header swaps its IterationPipeline include for SeedReplay.

A test should pin down a few things. PermutationChain must produce the same permutation sequence and batch iterations/seeds for a fixed starting RandSeed, both with EachInTurn and with multiple workers. RandSeed must end at the same value after a run. SubsampleReplay::LastTally must still replay from the last added seed.